The main window has become the hub that everything else reaches through. The session, the dialogs, the panel remover and the plan desk host are each handed the whole window. The window implements every loader, import, save and archive sink itself, only to pass the calls on, and it keeps state that belongs to those parts: the site's model, the layout, the loader, the mail settings and the file remover. The parts cannot be built or tested without a full window.

The window should only compose these parts and serve the tree's handlers. Each part should receive just the panes and callbacks it needs.

Today the TMainWindow constructor builds TDesignerSession, TDesignerDialogs, TPanelRemover and TPlanDeskHost, passing each one `*this`. The window also inherits TProjectLoadSink, TPanelReadSink, TImportSink, TProjectSaveSink and TConfigArchiveSink. As a result it carries many one-line forwarders into FSession: ImportEnded, LegacyImportFinished, ArchiveWorkStarted/Ended, TearDownSite, plus ReloadProject, which goes to FLoader. It also holds members that really belong elsewhere: Fmaster, FLayout, FLoader, FStateMachine, FEmailSettings, FFileRemover and FPlanDesk. On top of that it carries tree-building and plan methods (SetUpWQF_UI, AttachSubzoneItems, BuildVostrelTree, BuildKeltoTree, PlanAppended, PlanSaved) that the session calls back into. The coupling is circular: the session reaches into window getters like Panel_virt_zones, PopulateCombo and Db, and the window reaches back into the session.

The plan is to give each part a plain context struct with pointers to the panes it touches and std::function hooks for the few things only the window can do. Session, dialogs, remover and host then never see TMainWindow.

- **Sinks:** the session becomes the sink for loading, panel reads, import, save and the archive. The window keeps only TDesignerTreeHandlers, and translateMessage loses its override.
- **Boxes:** message boxes and translation move into a small TDesignerBoxes object that every part shares. The window's ShowCustom* methods just delegate to it, and the single-argument overloads and ShowPlainMessage go away.

I could have introduced a narrow interface per part instead of contexts. But the window would still have to implement them all, which is exactly the multiple-inheritance pile I want to get rid of. Contexts keep the wiring in one place.

That wiring lives in a new MakeParts step called from BuildForm, once the panes and PlanView exist. Only FBoxes stays in the constructor's initializer list. The order inside MakeParts matters:
- dialogs first;
- then the host, which needs the dialogs, and which makes the desk;
- then the session, which takes that desk pointer;
- then the remover.

The remover's WaitForSave hook and the session's FileRemover hook point at parts built in a different order, but both are lambdas that resolve only when called. That is fine as long as nothing calls them during construction.

The window's accessors (master, PlanLayout, ProjectLoader, MstateMachine and the rest) become forwarders into the owning part. PlanDesk and GlblVirtualZoneObject tolerate a missing host. FormShow asks the remover for a fresh file remover via NewFileRemover, so the remover, not the window, keeps the files the next save deletes.

A few edge cases need a look:
- The constructor still calls FSession->NewSite() under Guarded. I have to confirm BuildForm runs before that, or the session will be null.
- FormResize now calls PlanLayout(), which dereferences FSession. A resize event arriving before MakeParts would not reach PlanLayout(), because GlblVirtualZoneObject() returns null while the host is missing, just as the old FLayout null check skipped.
- UpdateCameraStatus must now also tell FDialogs, since the camera form no longer watches the window's signal through the window. It still emits CameraStatusChanged for other listeners.
- add_remove_Sensor and the locate calls dereference PlanDesk() directly. They rely on the desk existing whenever the tree is clickable.

Other files must follow:
- The session, remover, dialogs and host constructors take their contexts and read from them instead of FWindow.
- The session absorbs the tree-building and plan methods the window dropped.
- The header loses the sink bases and the moved members.
- VZ_pnl_click and btnApplySubzoneChangesClick now route through the session and the host.

A test should build each part from a context with stub panes and hooks and no TMainWindow, and check that the hooks fire. Examples are the remover's Removed hook emitting PanelRemoved and the session's Loaded and Saved hooks raising ProjectLoaded and ProjectSaved. A window-level test should pin down that a camera status change reaches both the dialogs and the signal, that the message boxes still show through FBoxes, and that FormShow installs a file remover on the desk.